The check that decides whether an RTPS message announces participants is local to the routing code, and it only looks for any DATA submessage from the SPDP writer. Other code needs the same answer, and the routing decision should come from one shared test of what counts as a participant announcement rather than a private copy.

Right now rs_process_rtps_via splits a message by source when ctx.runs exceeds ctx.dst_runs and either announces_participants(ctx) or mixes_topics(s, ctx) holds. announces_participants scans ctx.submessages up to submessage_count for an RTPS_DATA submessage whose writer_id is RTPS_ENTITYID_SPDP_WRITER and returns a bool. I want a single shared helper, rs_participant_announcement, that returns a pointer to the announcing submessage, or nullptr if there is none. Callers that need the submessage itself, probably to read the participant data, can then use it. Routing only needs to know whether one exists, so it compares the result against nullptr. I am dropping the local copy so the two tests cannot drift apart.

The helper has to be declared in a shared header and defined so that it keeps the same DATA plus SPDP writer test. Otherwise the by_source decision changes. A test should pin down that a packed message carrying SPDP DATA from several sources is still split per source. It should also check that a message with no SPDP DATA and no mixed topics still takes the whole-message path.